Running conversions leaves clutter in the system's temporary folders. The office host puts its socket, its log and the temporary files of LibreOffice and the page engine straight into TEMP or TMPDIR, and none of it is cleaned up when the host ends. Everything a host writes should live in one private folder inside the program's own temporary folder and go away with the host. Also, when TEMP points at a folder that does not exist, the error should say so and tell the user to create it or point TEMP elsewhere. Separately, a document or output folder whose name begins with "-" must reach vexlo as a path, not be read as an option.

Today this file owns `RunWorkFolder`. It clears out abandoned `run-*` folders by taking an `flock` on each one's `.lock` file. It makes a fresh folder with `mkdtemp` under a `new-` name, locks it, and then renames it to `run-`. On destruction it removes the folder, or renames it to `kept-` when `kKeepWorkFilesVariable` is set. That is exactly what the office host needs for its own files. Because the class sits in the message converter, though, the host cannot reach it without pulling in everything else, so the host writes loose files into TEMP/TMPDIR instead.

I mean to lift the class, its lock helpers and the keep-files variable out into a unit of their own. The header will include that unit, and this file will drop `QDir`, `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring`, which only the folder code used. The host side can then make its folder through the same class. It needs a different name prefix ("host" rather than "run"), so the constructor takes the prefix as a second argument. Copying the lock logic into the host would be the other obvious route. I'd rather not, because then two copies could drift apart in how they tell an abandoned folder from a live one.

The host folder brings its own edge case. A local socket's path has room for only 107 bytes, so when the program's folder lies too deep, the host has to fall back to a folder under the system's temporary folder. The `problem()` text also has to change. The moved version should report plainly that the folder does not exist and suggest creating it or setting TEMP to one that does. The existing converter test that expects "Check that the temporary folder exists" needs updating to the new wording. The two tests on lock clean-up and concurrent starts leave this test file along with the `atomic`, `thread` and `vector` includes, and they probably belong in a test for the new unit.

In `RendererArguments`, every document and the output path go to vexlo untouched. A folder the user named "--out" would then be parsed as an option. A leading "-" can only appear on a relative path, so prefixing "./" names the same place and can no longer look like an option. Absolute paths begin with "/" and are left alone. I prefer this to inserting a "--" separator because I am not sure vexlo honours one. The prefix works no matter how vexlo parses its arguments. I'll rewrite the lists at the top of the function, before the early return for a single unchanged document, so that shortcut is covered too.

Tests should pin down a few things. A document or output path starting with "-" has to come out with "./" in front in the argument list, in both the early-return case and the full case. Ordinary relative and absolute paths must pass through unchanged.

For the host, I want a test that points TEMP and TMPDIR at fresh folders and runs an open and a PDF save. It should check that the socket's folder sits inside `TempFolder()`, that its name starts with "host-", and that it holds `host.log`. After the client goes away, TMPDIR must be empty, TEMP must hold only the program's folder, and that folder must be empty as well, hidden files included. It should also confirm that the PDF really has the text in it, so a clean folder cannot hide a failed conversion. That test depends on LibreOffice, so it should skip when LibreOffice is not installed.